The iteration functions accept malformed arguments that they should reject, and they misbehave on them. A pair, matrix or indexed series given as `init` or as a per-row argument skips the length check and is then read as if it had the input's length. A tuple of columns for `X` is not checked for equal lengths, and an empty tuple or a null element is not handled cleanly. A very large window in genericStateIterate is not treated as "the whole input". Each of these should either give the documented error or produce the correct result.

In `perRow` and `iterateFn`, the length check only runs when the argument passes `isVector()`. A pair, a matrix or an indexed series probably fails that test, so it gets past the check. `Doubles` then wraps it and the loop reads up to `n` or `k` elements, which can run past the argument's real end. The check should fire for anything that is not a scalar, so I'm switching to `!isScalar()`. This follows the "pair, matrix or indexed series has its length as a vector has" approach that the sibling functions are taking.

`columnsOf` compares column lengths only when `n >= 0`. A caller that doesn't know the length passes a negative `n`, and then the columns of a tuple are never compared with each other. An empty tuple leaves `cols` empty, and a null element in a tuple crashes at `col->isVector()`. I could make each caller work out the length first, but `columnsOf` already has the columns in hand. So it will fail on an empty tuple, take `n` from the first column when `n` is negative and that column is a non-null vector, and then require every column to be non-null, a vector and exactly `n` long. If the first column is not a vector, `n` stays negative, no size can equal it, and the same message results, which is the behaviour I want.

In `genericStateIterateFn`, the window `w` is cast straight to `INDEX`. A huge window is probably a 64-bit value that could wrap to a negative or small `INDEX`, and the "first `win` rows come from `initial`" logic would then break. Capping it with `std::min<long long>(w, n)` before the cast keeps the meaning that a window past the input covers all of it. This needs `<algorithm>`.

Tests should check the following:
- A pair or a matrix of the wrong length as `init`, or as a per-row argument, gives the error.
- A tuple `X` with mismatched lengths gives the error.
- An empty tuple and a tuple containing a null element give the error.
- A window far larger than the input uses `initial` for every row.